When a spectrum file holds points beyond the wavelength range the reader accepts (for example a second scan appended to the file), those extra points stay on the grid and get summed into the overlap integral. An accepted spectrum should contribute only its accepted range.

Right now each reader writes points into the session's grid (DonorEmission or AcceptorAbsorbance) and records first and last. It then sets the valid flag from RangeRuleHolds or OrderCheckPasses. The grid itself is never trimmed. Anything written outside first..last stays there, for example a second scan that overwrites or extends slots. The overlap integral sums the whole grid, so those stray values leak in. I want one helper next to FindFirstNumericLine that takes the grid, the acceptance result and the range. If the spectrum is accepted, it calls ClearOutside(first, last). Either way it returns the flag, so each call site stays a single assignment. A refused spectrum's grid stays as it is.

Every reader needs this: both emission readers, the two-column absorption path, and the ASP, ABT and ABS readers. For ASP and ABS the ends come from writer.first() and writer.last() in swapped order. I still need to check that ClearOutside expects first to be at most last in those cases.

Tests should cover a file with a trailing extra scan. The spectrum should be accepted, and every grid cell outside first..last should be cleared.